When the old file is held and gets rewritten in place instead, a failure after the open is hidden. The caller hears that the rename failed and that the file is as it was, but the file may already be emptied or half-written. Callers need a truthful result they can act on. Leftover new files should also be cleaned up even when the write is refused early.

Today `replaceFileContents` falls back to `rewriteInPlace` when putting the new file in place fails. That function opens with `OpenMode::Rewrite`, which truncates at open: `O_TRUNC` on POSIX, `TRUNCATE_EXISTING` on Windows. The old content is gone before a byte is written. If the write or flush then fails, the caller ignores that stage unless it is Open and held, and returns `placed`, the rename's error. The documented promise that "path is as it was" is then false. So I'll stop truncating at open. The rewrite writes over the file from its start, cuts it to length, then flushes. Any failure after the open comes back as its own rewrite stage, and `replaceFileContents` returns it as is. Only an Open refusal keeps the old mapping: a held error becomes the Rename stage, anything else gives `placed`. The header has to say that a part-way rewrite may leave damage. The Windows rewrite probably needs the same cut to length and its lock against readers, which still needs a look.

The stale-file cleanup currently runs inside the POSIX `writeNewFile`, after the `access` check, so an early refusal skips it. I'll call `removeOldNewFiles(path)` at the top of `replaceFileContents` instead, and keep it off the current folder for bare names. Tests should cover four cases with fake `FileOperations`. A write that fails after the open must report the rewrite stage. An Open refused as held must report Rename with that error. Any other Open refusal must report the rename's status. A longer old file should be cut to the new length.